Pointers held in image tables, such as jump-table entries and call-through slots, are read in this analysis by copying four raw bytes into an integer. That uses host byte order, while everywhere else the image decodes dwords as little-endian. Reading these values should go through the image's own little-endian dword reading, so there is one way to read a dword from an image and it does not depend on the host.

Right now FollowTable and CallThrough each read four bytes with image_.Read into a local buffer, stop if fewer than four come back, and then memcpy the buffer into a uint32_t. The memcpy takes whatever byte order the host uses. ModuleImage already has ReadDword, which fails when the dword cannot be read whole and decodes it as little-endian. It is private, though, so this code could not call it and copied the pattern instead. Making ReadDword (and ReadName, alongside it) public lets both callers use it directly. Its false return lines up with the short-read check, so the loop still breaks on the first unreadable entry, and CallThrough still returns nullopt.

I'd rather reuse ReadDword than write yet another byte-assembly helper here, because other readers are moving to shared little-endian loaders too. The memcpy and its buffers go away. The cstring include may still be needed elsewhere in this file, so that needs a look. A test should pin down that a table entry or slot is decoded low byte first, and that an entry running past readable memory ends the walk.